The MCUT worker's "input too large" message hard-codes "50,000 faces / 150,000 vertices". If the worker's real operand limits change, users get told the wrong numbers. The message should always quote the limits that the worker exchange actually enforces.

Today workerInputTooLarge is an inline constexpr string_view in the messages header, with the face and vertex counts written into the literal. The actual limits live in McutWorkerProtocol as operandFaceLimit and operandVertexLimit. Nothing ties the two together, so the text can drift from the check. I want the message built from those constants. That can't stay a constexpr string_view without some heavy compile-time formatting, so I'm turning it into an extern const std::string declared in the header. It gets defined in the messages source file, which includes the worker protocol header.

The counts need thousands separators to keep the current wording, so I'll add a small digit-grouping helper. It must leave three-digit values alone and insert commas only between groups. Callers that treated the old name as a string_view should still convert implicitly, but I should check them. I also need to check for any use during static initialization in another translation unit, because that could read the string before it is constructed. A test should assert the exact current text and check grouping on values like 999, 1000 and 150000.